The velorass start-up benchmark times exec to first pictures using two flat-coloured striped JPEGs. It judges success by one pixel per monitor being near an expected colour. Those pictures are cheap to decode and nothing like the photographs people use, so the timings flatter the program. A single loose colour probe can also match a screen that is not yet right, or is left over from the previous round. The benchmark should use real photographs, name them in its output, and stop the clock only when each monitor shows the actual picture. The same should hold for the feh comparison.

Today the benchmark builds two 5120x2880 JPEGs filled with one colour each, with darker stripes across them. `TimeToPictures` polls one root pixel per monitor, 80 pixels below its centre. It stops when `NearColor` says each probe is within 40 per channel of the colour expected there: c2 on the first monitor and c1 on the second, following the item after the cursor. For feh it probes 80 pixels below the first monitor's centre against c1. Nothing resets the screen between rounds, so whatever the previous round left on the root can satisfy the probe before the new process has drawn anything.

Both problems come from the test picture. A flat colour with stripes compresses to almost nothing and decodes and scales in a way no photograph does, so the number says little about real start-up cost. Because the picture is a known flat colour, the check could stay a one-point colour match, and that check is loose. I want photographs for both pictures, made with the shared `BenchPhoto`. `BenchPhotoText` should name each one in the output so a reader knows what was timed. The other benchmarks move to the same photographs through `PrepareBenchProgram`.

With photographs I cannot say in advance what colour a given screen pixel should be, because the program scales, crops and possibly fades. Computing the expected image from the file would copy the program's scaling rules into the benchmark and break whenever those rules change. Instead I run a warm-up start of each program. I take the pixels at twelve points per monitor, the 4 x 3 grid from `ScreenPoints`, once `SettledPixels` sees them stand for 2000 ms. Those become the target for the timed rounds. For velorass that means 24 points over both monitors. For feh, which shows a.jpg on one monitor, it means the first monitor's twelve. `TimeToPictures` then takes the point list and the wanted pixels and compares with `SamePixels` on each poll.

Every start, warm-up and timed, is preceded by `xsetroot -solid black`, so a round cannot end on stale pixels from the last one. That makes xsetroot a hard requirement, so I check for it up front and exit with a message naming the package. If the velorass warm-up learns nothing, no timed round could ever finish, so I fail there too. If feh's warm-up comes back empty, I skip the feh rounds instead of timing against nothing. A learned point that happens to be near black would match the black root early. But the round ends only when all points match, so a few dark regions should not cut it short. Whether `SamePixels` is tolerant enough for small differences between starts still needs a look. I am also assuming each start shows the same first pictures as the warm-up did, as the old fixed expectations did. I should confirm that the warm-up's SIGTERM does not advance the playlist cursor.

The summary lines change to match. The headline now says two 5120x2880 JPEG photographs. The feh line says "a.jpg, one monitor" instead of "same picture", since the two programs do not show the same thing on both monitors.

To check it, I want to see that a timed round never finishes on a black or leftover screen, that the reported photographs are the ones on screen, and that the feh column disappears cleanly when feh is absent or its warm-up fails. The medians should also stay stable across reruns.